A cached connection string can take a connect back to less encryption than its data source now asks for. This happens when the cache was written before the data source was set to encrypt or to verify certificates. A cache that asks for weaker encryption than the data source's own setting should not be used. The connect should fall back to the data source's setting, so an upgraded site does not quietly slip back to clear text.

Today odbc_Connect takes the cached string from readConnectionCacheFile and connects with it as it stands. Any SSLmode or Encryption keyword in that string overrides the value in odbc.ini. So a cache from an older, unencrypted configuration wins over a data source that has since been set to verify-full. I want a header-level check, asksLessEncryption, that compares the string's value for a keyword with the data source's value for the same keyword. psqlODBC and FreeTDS each order their modes weakest first, so I can compare by rank within that order. If the string does not name the keyword, or the data source's value is blank, the check returns false. An unknown value in the string, like "sloppy", ranks lowest, because the driver would not honour it. Case and surrounding blanks are ignored.

The caller tries each keyword in a shared kEncryptionKeywords list. It reads the data source's value from the registry through a helper, which I can also use for the existing Database lookup. When the check fires, the caller traces a message and rebuilds the string with productConnectionString. The PostgreSQL test should write caches with disable, require and sloppy. Each connect should succeed with the trace, and the rewritten cache should equal the verified string.